The image management window has no way to measure anything. A user looking at a stored picture cannot draw a line or shape on it and read its length in real units. In live capture there is no objective selection, no calibration and no overlay such as a scale bar. The multi-view window is meant to get the same objective control. This window should get measuring in image mode, with measurements saved beside the picture and shown again when it is reopened. It also needs objective choice, calibration and overlays in capture and image mode. Measurements must follow the picture through rename and delete.

The window has three modes, capture, image and movie. In image mode the picture panel shows the chosen clip through `view_`, which already knows how to map panel points to picture pixels and handles zoom, pan and the magnifier. Pointer events go straight into `view_->pointerPressed`/`pointerMoved` and `leftButtonReleased`. There is nothing to draw on the picture, nothing to record a measurement, and nothing about objectives or calibration. The measureui pieces exist to supply that: a document holding a session per picture, a tool that turns clicks into shapes, a layer that paints them, and a panel for choosing kinds and undo/redo. A `WindowMeasuring` owns the objective control and its overlay switches. This window just has to host them and route input.

For layout, the measuring panel goes in the free part of the right column in image mode, in kMeasuringStandard or kMeasuringHd. The objective control needs a place that changes by mode in the standard window. In capture mode it sits in the free top row of the controls. In image mode it takes the spot where RECORD and STOP sit in capture mode. The HD window has one fixed spot between CONFIG and FILE RENAME. The overlay switches go in the title bar. `applyMode` shows the panel only in image mode, cancels any half-drawn shape when leaving image mode, and hides the objective control in movie mode. The measurement layer and overlay layer are children of `jpegPanel_`, with overlays stacked under measurements so shapes stay on top.

For input, I put the measuring check ahead of the existing view handling in each mouse handler, instead of teaching `PictureView` about shapes. That keeps the view unaware of measuring. The check runs only in image mode with a picture loaded and the magnifier off, and only when a mapping exists. Presses count only inside the panel and only for the left or right button; right marks a different press. Moves outside the panel still go through while the tool is busy, so a drag can leave the picture. Double-click needs a new override. Keys in image mode are Escape to cancel a pending shape, Return or Enter to finish, Delete or Backspace to remove the selection, and Undo/Redo through the panel. Anything else falls through to `QDialog`. Mouse tracking has to be on so rubber-banding follows the pointer without a held button.

For file lifetime, opening a clip must cancel the tool and open that picture's measurements. Before delete, pending writes must be flushed so the sidecar exists and goes with the picture. The document is then told when its picture is gone. Rename flushes too, then moves the document to the new path if the rename happened. That needs `askAndRenamePicture` to return the new path, which I still need to check. The destructor waits for panel file exports and document writes before anything is torn down. Status messages from the panel and the document go out as a timed tooltip under the picture. Written files relist the strip.

For calibration, the tools need a source picture: the shown image in image mode, or the newest complete live frame in capture mode. Movie mode gives nothing. When full screen opens, the popup's live surface must be attached too, so overlays follow it.

A test should open a clip, zoom, draw a line by sending events at panel coordinates, and check the stored length in picture pixels. Then it should reopen the clip and see the line again. It should also check that the panel shows only in image mode and that rename and delete carry the sidecar along.